The web page of the lab form reads poorly to screen readers. The four blocks and the speed field have no accessible names, so nothing tells a listener that a block is "CPU", "PPI", "PT" or "OBJ", or what the field is for. Each indicator is a stack of pictures in one slot, so it is heard as loose images rather than as one thing with a state. The blocks and the field should be named by their captions, and each indicator should be a single object placed where its pictures are.

Today each component from pageComponents() carries its record, its stacking order and its control role, and nothing else. The page has no accessible name for any of them. The blocks' titles are separate labels inside them. The speed field's caption is the label on Panel5, the title strip, and the field itself has no text to be read by. An indicator has several pictures that share one slot, and one of them is painted at a time. If a screen reader followed those pictures it would meet them one by one and never hear a state.

I am adding a spokenName to PageComponent. A block takes its first label's caption, and SpinEdit1 takes the caption of Panel5, since that strip is what describes it. Everything else keeps an empty name so its own text is used. For the indicators I am adding pageIndicators(), which gives one object per indicator in kIndicators order. Each object is anchored "after" its picture with the highest stacking. It can then sit at that point in the reading order, over its slot, rather than being inserted at some arbitrary place. Its state in words comes from the listener's indicatorChanged path, and that is wired separately in the bindings.

The test I am writing pins down the exact set of spoken names. SpinEdit1 must share Panel5's text, and components with no name must not appear. For each indicator the test checks three things. The anchor is one of its own pictures. Every one of its pictures stacks at or below the anchor. The order matches kIndicators. The control arrow is the case to watch: its red pictures are created first and its black ones last, so its anchor has to be "arow_black_r" and not the first picture in the list.